Formatted text read from a spreadsheet file, meaning rich cell strings and comments, carries its formatting runs as start positions plus font indexes. No shared path turns those runs into the rich format text the rest of the code uses. Reading rich strings such as RSTRING cells needs this path so that formatting survives a round trip.

Today the file has FontRunToText, which writes one run given first and last positions, and NormalizeRichRuns, which goes the other way when saving. A file does not store a run's end, though. Each run starts at a 0-based character position and lasts until the next run starts. I need one function that takes the list of runs with the text length, computes each run's span, and joins the FontRunToText pieces. The span starts at Start + 1 and ends just before the next run's Start, or at the text's end. I clamp the end with std::min against textLength so that runs reaching past the text are cut off.

A run that comes out empty, because a later run starts at the same place or the run starts beyond the text, is left out. So is a run in baseFontIndex, the text's own font, because it adds nothing. Its default of -1 keeps every run. The RSTRING reader and the comment reader should both call this function. Tests should cover adjacent runs, a final run reaching the end, duplicate starts, starts past the text, and dropping runs in the base font.